Opening the app can hang before the window ever appears. The course list is built at startup from stored course summaries. If a description points its images at a FIFO, /dev/zero or some file outside the course, the list tries to read it and blocks. Descriptions also hand links of any scheme to the system. Course names that look like tags are rendered as markup instead of literal text, in the list and in the delete-confirmation dialogs. The list should always build and paint. Description pictures should come only from the course's own "data" folder, only http and https links should open, and names should show exactly as written.

Today WCourse builds its name with a plain QLabel, which guesses the text format. A name containing tags is therefore rendered as rich text, and so is its tooltip. The description is another QLabel, given the raw stored markup with setOpenExternalLinks(true). Qt resolves any image reference in that markup by reading the file. For a FIFO or /dev/zero that read never finishes, and since this happens while the window is made, every start hangs. The delete dialogs also insert searchName straight into a message that is probably rich text.

Segments, content rows and course entries all build labels this way, so I don't want to patch each site separately. I'll route them through shared WSearch helpers. NameLabel forces plain text. MarkupLabel hands the markup to a markup module together with the one folder images may come from, turns off the toolkit's own link opening, and sends linkActivated to a filter that opens only http and https. For a course, that folder is the "data" subfolder of its path. When the path is empty I pass an empty string, meaning no images at all, not the current directory. Tooltips go through Markup::Tip so the name reads the same there. In both dialogs the name gets toHtmlEscaped before it is put into the message. The text interaction flag stays NoTextInteraction, so a click on the description still opens the course.

The other callers need the course folder threaded down to them, since WSegment and WContent do not receive it today. The existing list test compares desc->text() against the raw markup. Once the markup is processed that string will differ, so the test should check the text as shown plus the presence of the link. A new test should store a description that references FIFOs, /dev/zero and pictures outside "data". It should then confirm that the list builds and paints promptly, the text shows, the picture inside "data" shows, the others are not read, and only http or https links open.